Some form layouts show text that gets cut off. A borderless frame still clips any child that reaches below the frame's own height, so the bottom of a radio button or checkbox caption can disappear even though nothing visible marks the frame's edge. Long captions also need to break into lines for forms other than the one that handles this today. Every caption should show whole.

Right now `borderless` makes each named group box flat, clears its title and zeroes its border, margin and padding in a style sheet. It does not touch the box's size. A borderless group box still clips its children to its own rectangle, and a button placed lower than the box's height gets cut off. That looks like a bug in the caption, not in the frame. So inside the loop I go through the box's direct children, take the largest `geometry().bottom() + 1` among them, and resize the box's height to that if it is larger than the current height. The width is left alone. The box only ever grows, so a box that is already tall enough does not change. Direct children are enough because deeper ones are already clipped by their own parents, which are direct children of this box. I add a comment explaining why the box is resized.

The word-wrapping helper for button captions currently lives in an anonymous namespace in one form's builder. It breaks captions at blanks to fit the button width minus 24 for the indicator. I move it here, unchanged, so other forms can use it, and that builder calls `taxreturn::wrapCaption` instead. This is why `QFontMetrics` and `QStringList` are now included here. A test should build a form with a borderless frame whose button sits past the frame's bottom and check that the button's caption ink lies inside the frame.